Checking an authorization result today requires the gate's database: the verifier resolves the gate and agent identities from the registry at issued_at and reproduces the decision. A party that holds only the gate's public key, such as an executor or auditor without the registry, has no way to run the same document-level checks. That includes the receipt id, signatures, policy bundle and binding, evidence, intent hash and contract, and ids. We want a key-only verification that requires the receipt to be signed by that exact key. It should report the same reason codes for everything the documents themselves prove, and skip only what the registry alone knows.

Right now verify_authorization_result takes a storage::Connection& and uses it in two places. The first is resolving the gate identity at the receipt's issued_at, which yields either the resolver's error code or GATE_IDENTITY_NOT_TRUSTED when the gate is missing, inactive or cannot delegate. The second is, after the bundle checks, resolving the agent and reproducing the decision, with reason codes compared against the stored ones. Everything between those two points depends only on the JSON and the signatures. So the only thing preventing a key-only check is that the connection is a required reference.

One option is to write a separate verifier for key holders. I don't want that: two copies of the receipt, bundle and evidence checks would drift apart. Another option is a fake or empty registry, but that would either falsely reject or need a synthetic root identity. Instead I'll move the body into an internal verify_result that takes a Connection pointer. The existing public function passes &db, and a new entry point passes nullptr along with a TrustedRoot built from the supplied key. With no database, the gate check becomes simple: gate_id must equal root.key, or else GATE_IDENTITY_NOT_TRUSTED is reported. That keeps the same code name callers already see. The decision reproduction returns early when db is null, just as it already does when the bundle is missing. agent_out is never filled in that mode, so the new entry point passes nullptr for it.

I need to read the middle of the function carefully, wherever root is used, to confirm nothing else assumes a registry. The header comment for the new function should state plainly that agent registration and activity at issued_at go unchecked. The existing callers, such as the replay path, keep the reference overload and should behave exactly as they do now.

Tests should cover these cases. A valid result passes under the gate's key with no codes. The same result under a different key gives GATE_IDENTITY_NOT_TRUSTED. A tampered receipt or bundle gives the same codes it gives with the database. A result whose agent would fail the reproduction check still passes key-only, which confirms the documented limit.